The Count and Display boxes on the main window accept typed text, but typing into them does nothing to the settings. Only picking an item from the list changes how many diagonal passes run or how often results are displayed. A user who types "all" or "every100" and presses Start gets the old setting, while the box still shows what they typed. After Return, leaving the box, or pressing Start, text that names an item should choose that item, ignoring case and surrounding spaces. Any other text should give way to the choice in effect, so the box always shows what a run will use.

Today ComboBox4Change and ComboBox5Change each switch on currentIndex and store a fixed value into DiagonalPasses or DisplayInterval. They are reached only through QComboBox::activated, which fires for the user's own picks from the list. Both boxes are editable, so their line edit can hold any text. Nothing reads that text. Whatever was last picked, or the starting value, is what Button1Click runs with, no matter what the box shows. The shown text and the setting drift apart silently, and nothing reports it.

The fix needs a point at which typing counts as finished, and there are three. QLineEdit::editingFinished on each box's line edit covers Return and the focus leaving. Start needs its own handling. Clicking a button may not move focus out of the line edit first, and I don't want to depend on signal order, so the Button1 click handler will settle both boxes itself before calling Button1Click. I'm deliberately not reacting to textEdited or to currentIndex changes while the user types. Half-typed text must stay exactly as typed until the typing ends.

To settle one box, I look the trimmed text up with findText and Qt::MatchFixedString, which makes the match case-insensitive. If it names an item other than the one in effect, I set that index and call the box's existing change handler, as though the user had picked it. Either way, the box then shows the exact item text, either the one just named or the one in effect, with the cursor moved back to the start whenever the text had to be replaced. "The one in effect" comes from the stored atomic value, not from currentIndex. The combo's own Return handling, or the typing itself, may already have moved currentIndex. The stored value is what a run actually uses. This needs a mapping from value back to item, so I'm replacing the two switch statements with small value tables, kCountPasses and kDisplayIntervals, plus an ItemOf lookup. One table per box then drives both directions and cannot get out of step. That brings in <iterator> and <QLineEdit>. The class header also needs declarations for SettleTypedChoices and SettleTypedChoice.

Several edge cases follow from this. If the named item is already in effect, I skip the handler call and only tidy the text. Empty or unrecognised text falls back to the item in effect. If the stored value matches no item, ItemOf gives -1. In that case I leave the text alone rather than invent a choice. Surrounding spaces such as " 1/4 " should still match because of the trim. Near misses such as "1/3" or "10" must not match anything.

Both the editingFinished lambdas and SettleTypedChoices compute "in effect" the same way at the moment they run. Calling the settle step again after a Return is therefore harmless: the text already names the item in effect, so nothing changes.

A data-driven test should cover each box and each way of ending the typing. It should include matching text in a different case, surrounding spaces, unknown text after an earlier pick, and emptied text. For each case it should check the shown text and both DiagonalPasses and DisplayInterval. While typing, it should confirm the box still starts with what was typed. After a Start, it should wait for the run to go idle and check that the shown text has not been reset. It should also check that no error dialog appeared.